The base editor form keeps its own copies of the Ok, Cancel and Apply button pointers and reaches everything else through a separately owned designer object. Its designer widgets should be reachable as ordinary members of the form, like the other dialogs being moved the same way. This removes the hand-copied aliases that can drift out of step with the designer file.

Today TfrmBaseEditor forward-declares Ui::frmBaseEditor and holds it in a std::unique_ptr named ui. The constructor calls ui->setupUi(this) and then copies btnOk, btnCancel and btnApply into public QPushButton pointers. ClientArea returns ui->pnlClient. Every widget added in the designer needs another hand-written alias, or callers cannot reach it. Other dialogs such as TfrmCallCommentEdtr, TfrmSMS, TfrmBackup and TfrmRestore have the same pattern.

I will make the form inherit publicly from Ui::frmBaseEditor. That means the header has to include ui_FBaseEditor.h instead of forward-declaring the class. The constructor then calls Ui::frmBaseEditor::setupUi(this), which needs the qualification so the inherited setupUi is the one called. The copy lines and the unique_ptr go away, and ClientArea returns pnlClient directly. The cost is that includers now pull in the generated header, and the generated member names must not clash with TForm's members. That still needs a check. Subclasses that used btnOk and the other buttons should still compile, since the names are unchanged. A test should confirm that ClientArea and the buttons still point at the widgets that setupUi creates.